When a case's notes begin with a U+FEFF (byte-order mark) character, saving and then reopening the case file loses that leading character. The notes should read back exactly as they were saved, including any leading U+FEFF, so that no user text is silently changed.

CaseFileContent builds a QJsonObject holding the options and values.notes and returns QJsonDocument(root).toJson(QJsonDocument::Indented). The notes go into the output as raw UTF-8, so a leading U+FEFF is written as its three bytes right after the opening quote. Qt's JSON reader drops a U+FEFF at the start of a raw string, so ParseCaseFile returns notes without it. I can't change how Qt parses, and removing the BOM from the parse input would not keep it. So the writer escapes it instead. In the serialized document those bytes can only appear inside a string, because keys and structure are ASCII. That makes it safe to replace every occurrence in the finished byte array with the literal \ufeff escape, which the reader turns back into the character unchanged.

This escapes every U+FEFF, not just the leading one. That covers runs like two BOMs in a row, and a BOM in the middle stays correct too. kByteOrderMark is probably a file-level constant holding the UTF-8 bytes and still needs to be defined. The round-trip test should rotate through notes that start with U+FEFF, notes made only of repeated U+FEFF, empty notes, and the ordinary accented and quoted sample, all across the option combinations.